The sources are not in one consistent format. Struct braces, closing-namespace comments, long parameter lists and wrapped expressions are laid out differently from file to file, and include order is not sorted. Every edit ends up stirring layout noise into reviews. The wanted outcome is for the pending-confirmation header, its implementation and the tests to follow a single formatting style, with no change in behaviour.

The header declaring PendingConfirmation, RecoveryResult and recover() is formatted by hand. Its struct braces sit on the same line as the struct name. The closing namespace comment has one space before the slashes. recover()'s parameters wrap and align under the opening parenthesis. The end-of-line comments on linesDigest and contentDigest are spaced unevenly. The implementation file, the startup code that calls recover(), and the test fixtures each wrap lines their own way. So the problem is not a bug. It is that nothing enforces one layout, and I want the layout applied mechanically everywhere.

The target style puts struct braces on their own line and uses two spaces before trailing comments. Long signatures break after the opening parenthesis or after a parameter, with a continuation indent, or stay on one line when they fit the column limit. Include lists are sorted, which moves db/Query.h after app/Startup.h in the GUI scenario test. I am only moving whitespace and line breaks and reordering includes. The journal name, field meanings, the default observer argument and every comment's wording stay exactly as they are. The header, implementation, startup code and test files get reformatted together so that none is left in the old style. The check is that everything still builds and the existing recovery and GUI scenario tests pass unchanged, since no test should need a semantic edit.